When a design's grid does not fit, the refusal always reads "# grid points > 1056", even when the workspace passed in is smaller and holds fewer points. Callers need the actual capacity of the workspace they used, so each program can word the refusal truthfully for that workspace rather than quoting the console's fixed limit.

Today the engine's refusal_text maps each Outcome to a console string, and kGridOverCapacity is hard-coded as "Error: # grid points > 1056". firopt reuses it and strips the "Error: " prefix. A workspace built with fewer grid slots refuses at a lower bound but still reports 1056. The Result also has no field saying what the bound was. Rather than pass the workspace into the text function, I will record the bound in Result as grid_capacity, set in design after ws.clear() to ws.grid_slots() - 1. Then I will drop refusal_text from the engine so each program words refusals itself. firopt gets its own refusal_message, which builds the capacity into the text.

The grid-capacity tests compare Outcome values instead of strings. The new design test uses a 127-tap design at density 17, which needs 1089 points. With the default kGridSlots it should refuse with capacity 1056, and with 501 slots it should refuse with 500. Separately, the default Workspace constructor should pass kTapSlots for the tap slots.